The colour page is supposed to show, live, how many NotifyNodeChanged calls the host application receives for the model colour bound to the embedded picker. Today it counts on a private application object the page owns, and it counts every recorded change, not just those for that colour. So the number does not reflect what the value editors actually report to the host. The page should count only the host application's changes for the bound colour. It must also stay current after a drag ends, since the last notification can arrive after the picker's last message.

Right now CColorPanel holds a nested CCountingApplication, a GvApplication subclass with a back pointer to the panel. Its NotifyNodeChanged forwards to the base and then calls ShowModelColor. ShowModelColor prints m_app.GetNodeChanges().GetCount(), which counts every change that object recorded. The constructor body and the destructor only exist to set and clear that back pointer. The value editors report to whatever getGvApp returns, and that is probably not the panel's private m_app. So the label tracks the wrong object, and it would count changes to any node, not just m_node.

The host should own one GvApplication for the editors to report to, created in WinMain before the frame. The panel then reads from getGvApp. I cast the result with dynamic_cast to GvApplication so that a missing or different application gives a count of zero instead of crashing. I walk GetNodeChanges with Begin/End and count only records whose m_node is &m_node. That matches what the label claims: calls for this colour.

Once I no longer own the application object, I can't override NotifyNodeChanged to push updates to the page. Subclassing the host's application just for one page would put panel knowledge into WinMain. So I poll instead. CreatePanel starts a 200 ms timer, and OnTimer calls ShowModelColor. This also handles the edge case that motivated the change: the last notification of a drag comes after the picker's last message, so refreshing from picker messages alone would leave the count one step behind. The timer is owned by the window, so it goes away when the window is destroyed. With the back pointer gone, the destructor has nothing left to do and goes too.

Polling five times a second means setting the same text over and over. I switch the three label updates from SetWindowText to AfxSetWindowText, which only sets the text when it actually differs, so the labels don't repaint and flicker on every tick. ShowEditorColor gets the same treatment for consistency.

Alongside this, the header loses the nested class, the m_app member and the destructor. It gains the OnTimer handler, the message map gains ON_WM_TIMER, and the class comment changes to say it counts the host application's calls for this colour. WinMain needs the GvApplication include and a local application that outlives the frame. It is worth checking that nothing else referred to CCountingApplication. A test should pin down four things. The count includes only records for the bound node, even when other nodes change. The label catches up to the final notification after a drag within a timer period. An unchanged refresh does not reset the label text. With no GvApplication available, the page shows zero rather than failing.